Printing and PDF export of an invoice are not wired up yet. The PDF and print buttons, their menu items, printer setup and page setup do nothing. Tests for them also have no quick way to build a small valid invoice that already counts as issued, so output would go straight ahead. Both are needed so the output paths can be exercised.

The test helpers have only `vyplnFakturu`, which fills a multi-row invoice with a text row. The print and PDF tests need something smaller with totals that are easy to predict. I'm adding `vyplnJednuPolozku`. It sets invoice number 2024001 and writes one row into row 1 of `sgPolozky`: K1 "Tovar", 2 ks at 10 with VAT 20 and zeros in the last two columns, which should come to 24,00 € to pay. The helper uses `setCell` column by column, the same way the grid is filled elsewhere.

Output checks on whether the invoice is stored and changed. To get a straight run without storing or writing off, `akoVystavena` sets `fakturaVDb` to 1, `stavFaktury` to 0 and clears `dataZmenene`. I'm setting these fields directly rather than going through the save path, which would pull the register into every output test. Both helpers get declared in the shared test header with comments. Alongside this, `vytvorMenu` connects the buttons and menu items to their slots, and drawing takes an edition parameter, so positions can differ between the image view and printed or PDF output. Tests should pin the 24,00 € total and that output runs without prompting for storage.